Reading audio from a pipe (standard input or a FIFO) still fails on common inputs that read fine as files. FLAC and MP3 files that a tagger has prefixed with an ID3v2 tag are not recognised from a pipe. MPEG streams misbehave when libsndfile reads them from a pipe. AU files with G721 or G723 ADPCM samples come through as empty audio instead of being refused. Every container and sample type read from a pipe should either render exactly as the same file read directly or be refused clearly before any output is written.

Today PipeInput::Open calls ReadHead to take the first bytes of the stream into mHead, names the container from them, and refuses RF64, CAF and SDS at once. FLAC goes through sf_open_virtual, where VirtualRead and VirtualSeek serve the kept head and then the descriptor. Everything else goes through a feed thread and sf_open_fd. After the open, the result is refused when mLostPlace is set or when libsndfile reports RF64, CAF or SDS. VirtualSeek handles SEEK_SET and SEEK_CUR and has no branch of its own for SEEK_END.

The first gap is ID3v2 tags. Taggers put them in front of FLAC and MPEG streams. The head then starts with "ID3", so the container check sees neither FLAC nor MPEG. libsndfile reads a file past such a tag, so a pipe should do the same. I'll add a SkipTags step right after ReadHead. It measures the tag from its ten-byte header: "ID3", version bytes that are not 0xFF, and a synchsafe size in bytes 6 to 9. If any of those size bytes has its top bit set, it is not a tag, and I return 0 rather than guess. A footer is not counted, matching what libsndfile does with a file. If the tag fits inside the head, I erase it. If it runs past the head, I read and discard the rest in pieces of kFeedPieceBytes and then clear the head. After that I refill the head up to kHeadBytes and reset mConsumed to the head's size, so later positions count from the container's first byte. The whole step is a loop, because tags can follow one another. A stream that is nothing but tag stops at end of input with an empty or short head. That ends the loop, and naming the container then fails in the normal way. Read errors come back as strerror text under the same "cannot read" message.

Second, MPEG from a pipe. Through sf_open_fd, libsndfile reads past the end of a buffer of its own on an MPEG stream. Its file reading only seeks back into the first few bytes, just as with FLAC, so MPEG can take the same virtual-IO path as FLAC. I considered refusing MPEG outright, but that gives up a container that can be served. The MPEG decoder does look at the end of the stream, though, and a pipe's end is unknown until it arrives. So VirtualSeek must answer SEEK_END with -1. The decoder is told "cannot" and carries on reading, rather than the seek going through the kept-bytes logic.

Third, AU with G721_32, G723_24 or G723_40 samples opens from a pipe as an empty file. I can't make it work, so it has to be refused. The check goes with the existing after-open refusal, using the subtype mask alongside the major type. Its refusal names "AU with G721 or G723 ADPCM samples" so the user knows why.

Other parts move with this. The header declares SkipTags next to ReadHead. The pipe test probably has to cover every sample type each container holds, not just 16-bit, 24-bit and float, because the ADPCM case only shows up that way.

The tests should pin down the following. Every container and subtype read from stdin and from a FIFO either decodes to the same samples as the file read directly or is refused before any output. A FLAC and an MPEG stream with a leading ID3v2 tag read through a pipe, including a tag longer than the head and two tags in a row. A stream that is only a tag fails cleanly. The three ADPCM AU subtypes are refused with that message.